The command-line restore works out the proper file names of the data tables for itself. The main window's backup and restore actions are about to go live and need that same mapping. It should live in one shared place, so the restores cannot drift apart on the table file spellings they write.

Today the command-line tool has a local helper, ficheros_tablas. It walks Tablas_Bd() and asks FicherosTabla::Ruta_Tabla for each table's file name with an empty folder, which gives the real spelling (like "BdPpal.dat"). Restaurar_Carpeta_Datos uses that list to map the lower-case names an archive stores back to real file names. The window-side restore now being wired up needs the exact same list. Copying the loop would let the two spellings drift, so I move it next to Lista_Ficheros_Datos in the backup support code as Nombres_Ficheros_Tablas. It fits there, since that module already owns the data-folder file lists, and I declare it in that header.

This file then calls the shared function. It drops its includes of EstructuraBd.h and FicherosTabla.h, which the new home picks up instead. Nothing else here used them, though that is worth checking. Behaviour should be identical. A test could assert that the returned names match Ruta_Tabla's file names for every table in Tablas_Bd.